Several places decide on their own whether a pace code is a speed ("mph", "kph") or a time per distance ("mpm", "mpk", "phy", "phm"), each with its own copy of the comparison. The copies can drift apart. I want one shared, case-insensitive answer that every caller uses, so the totals, completion, search and validation code all classify pace codes the same way.

This file has its own local IsTimePace. It loops over "mpm", "mpk", "phy" and "phm" with a case-insensitive compare. PaceCell uses it to choose between MakeTimeString and RealNumberString. Another totals file has an identical copy. The completion code has PaceIsTime and IsSpeed built on SameText. The search criteria and the KOVX validators write out the mph/kph compares inline. Nothing is broken yet, but these copies are duplicated knowledge, and nothing keeps them in step. I'll put IsSpeedPace and IsTimePace on LogModel next to GetPace and MakeTimeString, because the callers already depend on those.

The new functions take a QStringView. QString arguments convert to it implicitly, so the callers don't need to change. The blank code "   " is neither a speed nor a time pace, and it already is under each current check. PaceIsTime is declared in a header, so I'll drop that declaration and check for any other users. A test should check both functions against each code in mixed case, and should check that "   " and the empty string return false for both.